Each record type's JSON form is written by hand several times: a write function, a read function, key-name strings and enum name tables. The copies drift apart easily. Each record's JSON form should be stated once, and reading and writing should follow from that single statement.

This header currently holds small glue templates on top of per-type read_json and write_json overloads. read_json_list wraps base::json::read_vector, write_json_list loops write_json over a vector, and json_field adapts read_json into a field reader. The overloads themselves sit in the record files: the WAL flush and compaction records, the manifest records, and the index build status with its state and phase name arrays. Every one repeats the same key names on both sides. Now that records describe themselves through json_fields and enums through json_enum, the generic path covers lists and fields on its own. These three helpers would only keep the old per-type overloads alive, so I am dropping them along with the utility and vector includes. read_json_as and from_json_text stay.

Before I delete the helpers I need to search for remaining callers of read_json_list, write_json_list and json_field and move them over. Files that relied on this header for vector or utility now need their own includes. The risky part is changing the output bytes. Tests should check that the manifest and WAL record text is identical before and after. They should also check that required and defaulted keys behave the same on reading, for example that SegmentMeta's tier defaults to 0 while a missing "file" is an error.